Starting a helper program means creating a spawner object, setting its executable, appending each argument, running it, and deleting it. The extractor hides this behind its own local wrapper, and the vendor tool cannot use it at all. Every run shares our standard I/O and writes its records to standard output, which corrupts a listing the vendor tool prints there. The vendor tool also needs the helper's standard input closed off, and its interrupt handler must be able to stop the running helper before it removes that helper's files. The extractor's records must stay exactly as they are.

Today a run takes four calls and a teardown. createSpawner logs "[Spawner] Creating spawner". setSpawnerExe logs the executable and appends it to slot 0. addSpawnerArg appends each argument, and past 499 elements it drops the argument with a warning record. runSpawnerAndWait starts the child with no PATH search and waits for it. It returns the exit code, or 128 plus the signal number. deleteSpawner frees the object. The only state the object holds is a vector of strings, and the extractor already wraps the whole sequence in a local runTool that turns a failure into -1. The object adds ceremony and nothing else.

The vendor tool needs something this path cannot give it. Every run shares our stdin and stdout and logs to stdout, so a listing the vendor tool prints there gets mixed with spawner records and with whatever the child writes. Nothing records which child is running, so an interrupt handler cannot end it before deleting the files it is writing.

I'll replace the object with one function that takes the argument vector, with args[0] as the executable, and a mode. The logged mode rebuilds exactly the records the old calls produced: "Creating spawner", "Setting spawner exe", one "Appended argument" per element kept, and the warning for each element beyond kMaxToolArgs (499). It then starts and waits as before. The quiet mode logs nothing. Its file actions open /dev/null as the child's stdin and dup stderr onto the child's stdout. One function with a mode fits better than more setters on the spawner, because the spawner has no lifetime worth keeping. Callers build a vector and run it, and a second I/O arrangement is a parameter, not new state. For the interrupt handler I'll keep the child's pid in a volatile sig_atomic_t, set after start and cleared after the wait, and expose it through a getter that returns 0 when no child is running. pid_t is an int on Linux, so the handler reads it whole.

Edge cases. An empty vector in logged mode still logs "Creating spawner", and then the start fails, so "Spawn call returned" never appears. In quiet mode it fails with kIo "no program to run". A quiet run that cannot prepare its file actions, or that loses track of the child, also reports kIo and names the program.

The extractor drops its local wrapper and the spawner include. Its callers need a look, to move to the shared function and to its Result rather than -1. The tests' runProgram builds the vector and calls the new function. The 499 test can no longer inspect the object, so it checks through the log instead: 499 appends including the script, 102 warnings, arg497 kept, arg498 dropped. It also checks the child's lines, with the script first and 498 arguments after it. A new quiet test should pin down three things: nothing reaches our stdout, the child's echo appears on our stderr, and a read from stdin fails, so the child exits 4 rather than 5.